When a batch of SWF movies is converted to GIFs and the chosen output folder cannot be created, for example because an ordinary file sits where the folder should be, each movie fails with "cannot write good.gif" and a low-level system reason. That message blames the GIF rather than the folder, and the reason is the operating system's text, not the user's language. The failure should instead say, in the chosen language, that the named folder could not be created. A GIF that cannot be written for other reasons should still be reported as it is now.

Today the SWF-to-GIF tests treat an uncreatable output folder like any other write failure. With the output folder set to a path below a plain file, the batch gives one error that starts with "good.swf: cannot write good.gif" and quotes the full path of the GIF that was asked for. In the German test the expected text is "good.gif kann nicht geschrieben werden (" followed by whatever reason the system supplied. So the user learns that a file could not be written, but not that the real obstacle is a folder, and the bracketed part does not follow the language file.

The cause is probably that nothing checks the folder as a separate step. Creating it fails, and the failure only surfaces when the GIF is opened, where it is reported through the generic write-failure text. The image-to-SWF side is moving the same way. Its case expecting " (Not a directory)" goes away, and the folder failure becomes "the folder … could not be created" or "der Ordner … konnte nicht erstellt werden", named once for every file. I want the GIF batch to use the same wording, so both converters speak about this failure in one voice and in the user's language.

One option is to keep the "cannot write" message and only improve the reason in brackets. I'd rather not. The bracketed reason is the system's own text and cannot be translated. It is also tied to the GIF's path, while the thing the user has to fix is the folder. A whole sentence from the language file that names the folder is clearer, and it matches what the other converter now says.

The folder should be named without its trailing separator: "a-file/no-such-folder/" is reported as "a-file/no-such-folder", and "plain-file/" as "plain-file". The German case uses "plain-file/sub", so a nested folder below a file is covered as well, and the expected line there ends in a newline, as the other lines in that list do. A folder that is merely missing, like "made/by/batch/", must still be created and the movie converted. In the test that checks nothing is left behind, the plain file in the way must stay as it was, and no GIF may appear. That case's expected message changes to the folder text.

Replacing that case would lose coverage of the genuine write failure. In particular, the earlier assertion that the reason quotes the requested path and not a temporary file would go untested. So I keep that check with a different obstacle. I make a directory at "blocked/good.gif" and point the output at "blocked/". The folder exists, but the GIF cannot be put in place. That error must still start with "good.swf: cannot write good.gif" and must contain the quoted path out.File("blocked/good.gif"). The size-limited disk cases still expect "cannot write good.gif" as they do now.

For the unwritable folder, the test should compare the whole error vector for equality with the single folder message, not just its prefix, so no extra reason can creep in. It should also check that Written is empty. The blocked case keeps its prefix and quoted-path checks and also checks that Written is empty. The German list should carry the full folder sentence. I still need to make sure the German language file has a matching text for the folder message, and that the conversion code looks the folder message up instead of hard-coding English.